When the host hides the plugin window, the editor's idle timer keeps reading the pointer, showing hints and forcing redraws for a window nobody can see. That wastes work. Hidden ticks should do only what keeps the editor's state current, and the window should repaint fully when it shows again.

Today idle() on the V1 wrapper always samples the mouse through the QorFrame, updates hover and may show a hint. The V2 timer notification then calls frame->idle() to flush dirty views, whether or not the window is mapped. Nothing asks the platform whether the window can be seen. The X11 side is gaining a viewability watch, so the platform frame can answer through an isViewable() hook that defaults to true. I want one query on the wrapper, isWindowViewable(), which also returns false before the frame opens. I also want a separate idleWhileHidden() path. I'd rather branch early in idle() than sprinkle checks through the mouse and hint code. The hidden path must still call productEditor->idle() so the editor keeps taking its levels.

Edge cases: a hint that is up when the window hides should be dismissed. Stale hover state, mouseInside and buttons should be cleared so that no drag or hover survives an unmap. In V2, skipping frame->idle() keeps the dirty views, so they are painted when the window shows. A test should pin down that hidden ticks call the product editor's idle but read no pointer and show no hint, and that the state is reset.